The test sources don't follow the project's current formatting style. Class opening braces sit on their own line, and several long calls wrap oddly. Bring this handover test file in line with the style used in the other files, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The code here is already correct. The handover test copies the real zorvane binary in as zorvane-real. It replaces zorvane with a shell script that records its arguments, marks that script owner read/write/execute, and seeds the language and old-only files. The only problem is layout. The opening brace of TestHandover sits on its own line. The write call for the script is split across two lines, and the setPermissions flags wrap oddly under the first argument. The other test classes and the Analytics header are being reformatted the same way, with the brace attached to the class line and calls packed to the line limit. This file should match them.

I'll only reflow whitespace. The brace moves onto the class line, the write call fits on one line, and the permission flags move to a continuation line aligned with the open parenthesis. I won't touch the script text, the record path quoting or the flag set. There is no new logic, so no new test is needed. The existing handover_data rows should still pass as before.